Virtual fields do not scale. Finding one by name scans the whole collection, and setting an expression checks for a circular reference by walking every field it can reach, rescanning the collection for each name. With thousands of fields, such as a long chain built one field at a time, both get far too slow. Lookup and cycle checks should cost about the same with thousands of fields as with a few. Where a virtual field is used, its expression's nesting should count toward the depth limit, and the type and size reported for it should stay current.

Today TRptGen::FindVirtualField loops over m_virtualFields and compares each display name with codepage::sameText until one matches. TVirtualField::checkCircular parses the new text for quoted strings and bracketed names. It throws UnclosedText at an unmatched quote or bracket, and throws CircularReference when a name equals the field's own display name. For every other name it scans the collection linearly for the first field with that name, then queues that field's expression, with a visited set. One check can visit the whole reachable graph and pay a linear scan at every step. Over a long chain, that approaches cubic time.

I want TVirtualFields to become a real class that keeps two indexes. The first maps the upper-cased name to the fields that have it, kept in ID order so the first one wins. I need to confirm that ID order matches the collection order the old loop used. The second maps each referenced name to the fields whose expressions refer to it. Each field caches m_nameKey and m_references, so nothing is reparsed during a check. SetDisplayName and SetExpression update the indexes through rename and refer. The field's destructor removes itself from both. The collection's destructor calls Clear, so the fields go while the indexes still exist. I considered caching full reachability per field, but every edit would have to invalidate it. A search over the two indexes is cheaper to keep correct.

For the check, leadsTo first handles the common cases. A direct self-reference returns at once. It returns false when no name leads to a field that has references, or when nothing refers to this field yet. Otherwise it runs a bidirectional breadth-first search. It steps forward from the new names and backward from the key through the referrers index, one step each in turn, and stops when either frontier runs dry. Its cost then tracks the smaller side, so setting a chain's links in either order stays cheap. On both sides it must skip the field's own stored references, because they are being replaced. Backward it must also skip any field that is not the first holder of its name, since lookups never reach those.

Several old behaviours must hold. Names inside string literals are still ignored, and bracketed names are trimmed and compared by upper-case key. The order of errors stays the same: a self-reference before the point where the text is left open reports CircularReference, and an unclosed text otherwise reports UnclosedText. So referencesOf collects names up to the break and reports that it stopped, and checkCircular tests for the cycle first. A field without a display name gets no cycle check, as before, because non-empty names never matched an empty one.

The depth work spans other files. FindVirtualField takes the depth of the place of use and calls a new Describe(depth). Describe builds the field's tree at that depth under the Busy guard and reports Levels and Reach with the type and size. TVFieldNode takes those levels, and TRptExpr rebuilds trees that use virtual fields once any report expression changes.

Tests should pin down these cases. Lookup ignores case, and duplicate names resolve to the earliest field. Self, indirect and long cycles are rejected, and renaming or deleting a field updates the index. Self-reference is reported before unclosed text. Building long chains stays fast in both orders. Nesting through virtual fields hits TooDeep, and a field's reported type follows edits to the fields it uses.